The dgemm comparison benchmark against the peer BLAS gives ratios we can't trust when it runs on a machine shared with other jobs. Each library is timed in its own separate benchmark run, one after the other. If the machine gets busy while one of those runs is going, all of that library's numbers come out slow, and the ZTR/peer ratio is skewed. Asking for repetitions doesn't reliably fix this.

What I want is a measurement that gives a ratio that stays stable under background load. It should still report GFLOP/s for each library (2mnk per call) along with the ratio, and the existing results script should keep producing the table.

Right now every shape is registered twice, once under a "ztr" prefix and once under "peer". Both go through `run`, which sets the thread counts, drops the peer to one thread unless the peer is being measured, and sleeps 300 ms whenever the side changes. It then lets Google Benchmark iterate for at least a second and reports a GFLOPs rate counter. The header comment says to use `--benchmark_repetitions=3` on shared machines and to let the script keep the best of each.

The weakness is structural. All the ZTR iterations for a shape run as one contiguous block, and then all the peer iterations run as another. A disturbance from another job that lasts about as long as one of those blocks hits only one side. Repetitions repeat the same blocked pattern, so they can hit one side again. Averaging over a long MinTime doesn't help either, because the whole block is slowed together.

So I'm going to put each shape into a single benchmark that interleaves the two libraries in short batches. Each batch gets a call count such that it does roughly `kBatchFlops` (6e8) of work, about 20 ms at 30 GFLOP/s, with at least one call. For `kRounds` = 7 rounds I time a ZTR batch and then a peer batch with steady_clock and keep the minimum seconds per call for each. The minimum is the right statistic because interference only ever adds time. Interleaving means any slow period is spread across both sides, and with seven tries each side is likely to get at least one clean batch. I also considered just raising the repetitions or alternating whole benchmarks, but that still compares blocks of seconds against each other and needs the script to pair the runs up afterwards.

Because timing happens inside the benchmark, Google Benchmark's own loop should run once (`Iterations(1)`), and the results go out as plain counters: ztr_GFLOPs, peer_GFLOPs and ratio = best_peer / best_ztr, so a ratio above one means ZTR is faster. One warm-up call of each library comes first, for caches, pools and thread teams. With the libraries now alternating every batch, I can no longer drop the peer to one thread between runs. Both are set to `threads`. Instead I sleep for 250 ms before each batch when threads > 1, so the other library's spinning workers can go idle. At one thread there's nothing to wait for. The old `static int last` bookkeeping goes away.

Edge case: if there's no peer, the old code skipped with an error. Now the ZTR side still runs and reports its GFLOPs, the peer batches are skipped, and the peer counters and ratio are left out. The peer lambda must never be called when `g_peer_gemm` is null. This also covers the warm-up call. Very large shapes can fall to one call per batch, and the max(1, …) takes care of that. C accumulates with beta = 1 over many calls, which was already the case and doesn't affect timing in any meaningful way. The includes need `<algorithm>` for std::min/max, and I'll sort them while I'm there.

Names change from "ztr/…" and "peer/…" pairs to a single "dgemm/m:…/n:…/k:…/threads:…" entry. bench/dgemm_ratios.py probably parses the old prefixes and GFLOPs counter, so it needs updating to read the new counters and print the table directly. The header comment has to explain the alternating scheme and stop recommending repetitions. To check the result, I'd run the JSON through the script and confirm every shape has ztr_GFLOPs, plus peer_GFLOPs and ratio whenever a peer is loaded, and that running twice under background load gives ratios closer together than before.